Two knob controls each carry their own copy of the knob geometry: the 290-degree travel, the 35-degree gap, the angle-from-pointer maths, the value-to-frame conversion and the circular and linear drag handling. Any fix to one can miss the other. I want one shared definition that both controls use, with unchanged behaviour.

At the moment this header declares kKnobTravelDegrees as 290.0 and kKnobGapDegrees as 35.0 as literals. VirMainCont keeps its own kTravelDegrees and kGapDegrees, and also its own degrees-per-radian constant and quarter, half, three-quarter and full turn constants. Both controls repeat the single-precision angle code in KnobImg_Turn and GetValueK. They also repeat the drag switch for circular, vertical and vertical-plus-horizontal motion, with 15 pixels per unit when Max is below 15. These copies have already drifted: ZubVirCont's circular drag refuses to jump across the bottom gap, but VirMainCont calls its own circularDrag instead. That is the case to check once both controls go through one shared drag path.

The helper already lives in the controls folder, so I move the geometry into it. The header keeps its public constants but defines them from KnobTurn::kTravelDegrees and KnobTurn::kGapDegrees, so existing users still compile and cannot diverge. The per-strip frame spacings, 4.8 and 5.3, stay with each control. Tests should pin the frame index at Min and at Max for both strips, the nullopt result at the centre, the clamping inside the gap, and the integer division for short ranges.